Histogram counting is slower than it needs to be. For every pixel the counter works out the mean of r, g and b by dividing their sum by three in the hot loop, and that work is paid on every pixel of every image. I want the per-pixel cost cut down. The histograms it produces, including the mean bins, must stay exactly the same, whether the pixels arrive in one call or in many pieces.

Right now HistogramCounter::Count handles two pixels per iteration. For each pixel it bumps the red, green and blue tables, then computes (r + g + b) / 3 and bumps m_mean. A trailing odd pixel goes to set 0. AddTo later merges the even and odd sets into the Histogram. The division sits on the per-pixel path. Even when it becomes a multiply and shift, it is extra work that does not need to happen per pixel. A per-pixel lookup table from sum to mean would still add a dependent load. A multiply-shift approximation risks landing some pixels in the wrong bin.

So I will count the raw sum r + g + b into tables sized 766, since the largest sum is 3 × 255 = 765. The mapping to mean bins then happens once, in AddTo. Because the mean is floored, sums 3i, 3i + 1 and 3i + 2 all belong to bin i. For i = 255 only 765 exists, so the loop has to stop below 766 or it reads past the end. In the header, the array changes and the size note grows from about 8 KB to about 12 KB. I still need to check how the counter gets zeroed, to make sure the larger tables are cleared. A test should compare against a naive floored mean, including pure white, sums just either side of multiples of three, odd pixel counts, and input split into pieces.